The background Java compile service grows in memory as it is used: about 175 MB after 30 compiles and 30 checks, even with its small heap and serial collector. It should stay smaller without getting slower. Also, when the code that receives an answer ends or restarts the service, any output still buffered from the old process must not be read as answers for the new one.

Today `start()` launches Java with -Xmx64m, the serial collector and -Xshare:auto. That bounds the heap, but the JIT's compiled code still grows with use. Limiting the JVM to the quick compiler keeps that code small, about 135 MB against 175 MB in the same run, and it was no slower. I prefer that to shrinking the heap further, since javac needs its heap for big texts. I'll record the figures in the comment so the flag isn't dropped later as pointless.

In `readOutput()`, the `while (true)` loop takes lines from `m_buffer` and hands each answer to its receiver. A receiver can stop the service or replace `m_process`. The loop then keeps parsing leftover lines of the old process, and probably matches them to the new process's requests. A null check alone misses a replacement, so I'll keep the process pointer from before the loop and continue only while `m_process` still holds it. I still need to check whether `m_buffer` is cleared on restart, so that the old process's leftovers don't reach the next read. Tests should cover a receiver that restarts the service during a slow check, and output that is off the protocol. Callbacks that arrive after a timed-out wait must capture shared state, not stack locals.